Storing a date in the database does not check that the value is a real date. NaN, infinity, or values far outside the calendar are written as text that no reader can decode. Such values should instead be refused with an overflow error, and the codec tests should pin this down.

EncodeDbDate takes date.value(), truncates it to whole days and rounds the fraction to seconds without any range check. A NaN, an infinity, or something like 1e19 goes through the static_cast to long long and llround. That is undefined or meaningless, and the resulting text does not match the strict format DecodeDbDate accepts. The row is then written but can never be read back. I could clamp the value, or map it to the 1900/01/01 invalid mark the display side uses. But silently storing a different date would hide the fault. Raising ErrOverflow through IsDateInRange, with the message naming years 100 to 9999, reports the fault at the point where it starts.

The test extends DatesAreStoredAsTextOfWholeSeconds. It covers quiet NaN, infinity, ±1e19, and 2958466.0, which is just past the last day. Each case must raise ErrOverflow. It needs limits for those constants. This file relies on IsDateInRange already treating the ends of the range as dates.